CSV writing is duplicated. The CLI's CSV code has its own row writer with quoting rules. The performance-map table code repeats the same writer. Several places also repeat the rule that a comma decimal separator needs a semicolon delimiter. These copies can drift apart. We want one shared place for CSV output so every export quotes fields and picks delimiters the same way.

Right now the schedule export in this file picks its delimiter inline. It uses ';' when the separator is ',' and ',' otherwise. It builds rows as CsvRow and calls the CLI's appendCsvRow. The performance-map table in core has its own appendCsvField/appendCsvRow with the same quoting: a field is wrapped in quotes if it contains the delimiter, a quote, '\n' or '\r', and inner quotes are doubled. Batch and selection output repeat the delimiter ternary too. I'm moving the writer and the delimiter choice into core/common/csv_text.h. Core can't depend on cli, so the shared code has to live in core rather than the other way round. The CLI keeps its reader and parseCsv. Its appendCsvRow declaration and definition go away.

This file then stops including cli/csv.h. It uses std::vector<std::string> in place of CsvRow, which is probably just an alias for that. It calls csvDelimiter(separator). Callers in batch, selection output and the benchmark switch to the core helper. A test should pin down the delimiter mapping for both separators. It should also check quoting for fields holding the delimiter, quotes, CR and LF, and that every row ends with a newline.